The disk-driver sound test is flaky. Its grid test asserts that sixteen clicks land on evenly spaced frames, within a millisecond of each other. But SDL's disk driver clock is a thread that sleeps from buffer to buffer, so a busy machine shifts what gets written. The test tries to work around this with three attempts and clock-restart bookkeeping. The sound facility is also moving to beats instead of bare due times, so the tests no longer build.

The disk test should assert only what load cannot change: each beat is played once, whole and in order, and nothing else is written. Placement accuracy belongs to tests on recorded streams.

Right now placesGridRequestsOnEvenlySpacedFrames runs two rows, placed and naive. Each row builds a Sound with SoundOptions, settles twice, and requests sixteen clicks 97 ms apart at time points. It then measures onset spacing: the spread must be at most 1 ms when placed and more than 1 ms when naive. Around that sits a retry loop of up to three attempts. The loop compares clockRestarts and clockSteps before and after each attempt and tries again if the driver's timeline moved. The test also reads mixer.late and logs the measured rate.

The root problem is that the disk driver's clock is not real time, and its thread stalls under load. Whatever it wrote then moves against the wall clock for good, and no retry policy fixes that. The last attempt counts regardless, so the test can still fail on a loaded machine. Spacing assertions simply don't belong on this driver. Placement is being tested separately on recorded streams, and a server-backed test that also checks one click per request in order is appearing alongside.

The API is changing too. play now takes a core::BeatTime, built from a start, a period and an index, instead of a Clock::time_point. The mixer counters move under stats().stream.mixer. In these tests, Sound is constructed with defaults rather than SoundOptions fields. I'll add a small helper, now(t), that builds a lone beat {t, {}, 0} for the tests that just want a sound at an instant. For the grid test I'll build real beats with indices 1 through 16, sleep until beat.due() plus 1 ms to mimic a late timer tick, and pass each beat to play. I also drop the outputLatency check in runsOnWithoutADevice. The new Sound takes latency from the budget, and I'd rather not pin that here. recorded() can stop checking stats().format: the mix is written as floats, so it reads f32le with stats().channels directly.

The replacement test, playsEachBeatOnceInOrder, asserts four things:
- exactly sixteen onsets, found with threshold 0.3 and a minimum gap of 48000/50 frames;
- stats().stream.mixer.started equals sixteen;
- the recording at each onset matches the click sample for sample, within 2/32768, because the wave file stores 16-bit samples;
- the count of nonzero samples is at most sixteen times the click length, so nothing extra or doubled sneaks in.

Together these pin down "each beat once, whole, in order, on silence" without touching timing.

A few edge cases need care. findOnsets returns fractional positions, so I take the ceiling of each to index the sample where the click actually starts. That assumes the click's full attack on frame 0 is what crosses the threshold. Two clicks cut into one another would fail the whole-click comparison, which is fine, because with 97 ms between beats and a 960-sample click they shouldn't overlap. Indexing samples[at + i] assumes the tail of the recording extends past the last click; the 500 ms wait afterwards should guarantee that. The naive row goes away entirely. Its purpose was to show the spacing check bites, and with no spacing check it has nothing to prove.

The header comment also needs rewriting. It should say only what is played, and in what order, is asserted here, and point to tst_click_placement for where clicks land.